The editor's helper classes each hold a raw Scintilla widget pointer and send it messages directly. The view also reports to its controller through a loose bundle of std::function hooks. Both should go through one narrow, explicit interface, so these classes depend less on the widget and are easier to test.

TextPositions is built from a QsciScintillaBase pointer, forward-declares that class, and keeps the pointer in m_editor to ask Scintilla about lines and byte positions. TextChangeTracker does the same. It also has its own file-local rangePointer helper that casts the result of SCI_GETRANGEPOINTER. With a ScintillaCalls value that carries the view's Scintilla messages, both classes can take it by value and drop the widget dependency. The tracker's rangePointer moves into that type. I'd rather pass a small calls object than keep the pointer and wrap each SendScintilla call locally, because that would repeat the casts in every class.

TextPositions' header now includes ScintillaCalls.h instead of forward-declaring the widget, and m_editor becomes m_sci. The .cpp then has to use m_sci for every message. The view constructs TextPositions and TextChangeTracker and probably has to pass them its ScintillaCalls. Tests should check that the UTF-16↔byte conversions still match for multi-byte text and for characters outside the BMP.